The program always keeps its settings file and any relatively named log files under "$HOME/.Karvel/Sentrel/". A portable install, or a user who wants the settings elsewhere, cannot point it at another folder. Allow a configuration folder to be chosen at start-up. The settings file and relative log names should then live there, and nothing should be created under HOME. The default location should stay as it is when no folder is chosen.

At present the path "$HOME/.Karvel/Sentrel/" is hard-coded in two places. TMainConfig::Path builds it for the settings file, and TLogToFile::ConfigFolder builds it for relative log names. I want both to ask a single shared ConfigFolder() that returns the default unless start-up has set another folder. A single source of truth keeps the config file and the logs from drifting apart, so I prefer it to patching each caller.

TMainConfig::FileName creates "$HOME/.Karvel" and then the Sentrel folder, each made 0700 because the file holds reversible passwords. With a chosen folder it should create only that folder, still private, and leave its parents alone. The header comments also need updating. The log side probably needs no change beyond the new lookup, since the first relative write should create a missing folder. That still needs a check against the rotation code.

For this file, the test I want picks a folder that does not exist yet and writes a relatively named log. It should show that the file lands in the chosen folder, that ExpandLogFileName joins the name under that folder, and that HOME's config directory is never created. After clearing the setting, expansion should go back to the HOME default. The test needs a guard that resets the setting even if it fails, so later tests are not affected.